When the main folder is changed in the settings dialog and saved, the new folder's Belvane.ini gets only the keys the dialog's pages write. Everything else stays behind in the old file: the bar's update and server addresses, the device type, the starters' history and graph colours, and any section the suite does not know. The programs then read the new folder and find those settings missing. They should come along. Keys the new folder's file already holds must stay as they are, and the old file must not change.

Separately, Cancel should stay usable while a device request runs.

Today `BT_SaveClick` handles a changed main folder by opening a buffered `TIniFile` on the target file and writing the dialog's own keys there. It then records the folder in the registry value and the suite directory. The existing test states this as intended: a section `Old` in the old file is "nothing copied". Keys such as `device`, `BTaddr`, `UpdateWeb`, `UpdateKey`, `RequestServerAddress`, `ModuleServer`, `[StarterHistory]` and `[GraphColor]` are set by no page, so the move silently drops them. Every program reads them from the new folder through `TSharedSettings`, so after a move the bar loses its servers and the starters lose their history.

The code suggests two obvious fixes, and I take neither. Copying the old file over the new one would destroy a folder that already has settings of its own. Overwriting the new file with every old key would do the same key by key. Instead, once the dialog's keys are in place, I walk the old file's sections and entries in order and write each key the new file does not hold yet. This can be a small helper in the anonymous namespace that counts what it carried. Running it after the dialog's writes means the dialog's keys win, since they show what the dialog loaded from the old folder plus what the user typed. Anything the new file already had stays untouched. The old file is only read, so it stays byte for byte the same.

If the old file cannot be read, the save still proceeds. I log a warning through `VLOG` that only the dialog's keys go to the new folder. The value I keep is the new location, so failing here seems wrong. The old `TIniFile` is held in a `std::optional` and opened only when the folder actually moves. Encoding is another edge: the old file is CP1250, with text like "Škoda", and carried values must land in the same encoding. The new file may also open with a comment line, which has to survive the buffered rewrite.

I rewrite the move test to run two cases: a folder that does not exist yet, and one whose Belvane.ini has its own keys, a leading comment and a section `Own`. For both, the test types a company name and saves. It then checks the registry value and the `SuiteDir` with a trailing "/", and checks that the dialog's keys came from the dialog. Keys the new file lacked must be carried, while its own `UpdateWeb`, `device` and history entry win. `Own` must survive, and the file must still start with the comment. Reading `Device` through each `SettingsReader` must give 261 or 263 as expected. The bar must see `UpdateKey` and `RequestServerAddress`, and Pivella's history must give "Tatra" or "Škoda". The old file must be unchanged, and a fresh showing must read the new folder. The loop resets the suite dir at the start of each case and resets the dialog at the end.

The second issue is the request guard. While `RunRequest` runs, all device buttons are disabled, Cancel (`BT_Exit`) included. The test also asserts that the close box does not end the dialog. A slow or stuck device therefore leaves the user unable to leave until the request times out. Cancel should stay enabled, and pressing it should end the request along with the dialog. The other buttons stay disabled, and a second request is still refused.

In the tests I drop `BT_Exit` from the list of buttons expected to be disabled and assert instead that it stays enabled. I also remove the close-box assertion, since the dialog no longer refuses to go. What the close box and Escape do now still needs a look in the dialog's close handling, so the ending path is the same as Cancel's.